When KORVALE.INI has one damaged line, reading goes wrong after it. A line with no comma makes the item reader take the next line as part of the same stream, so later settings end up in the wrong places. A text value such as "abc" for a number setting is read as 0 and is not reported. Reading should match how the file is written, one value per line. A bad line should cost only its own setting and be listed among the unused lines. A station count that cannot be read should not lose the station blocks that follow it.

Today `ItemReader` reads the file as a stream of items. An item ends at a comma, which it consumes, or at the end of its line, and leading blanks are skipped. The reader depends on every line giving exactly a value and a comment. If one line lacks its comment, the next line's value fills the slot the comment should have taken, and every item after that is off by one. Numbers go through `LeadingNumber`, so "12abc" reads as 12 and "abc" reads as 0 with no warning. I want to read one value per line, as the file is written. The value ends at the line's first comma, and the comment is not read at all, so a shifted or missing comment costs nothing. Leading blanks are skipped except for the texts written as stored (forms T, G, V), which are read as written. A line holding only blanks was never written that way and gives no value. A number setting must hold a number and nothing else, and it must fit.

If the station count cannot be read, I can count the station blocks from their comments instead; `commentName` helps there. The doc comments in the header have to say all of this. In the tests, the "abc" line should now show up among the unused lines (line 52). The six-line case replaces the old "password line without its comment" case. The control-characters check should look for its message anywhere in the list, since other messages may now come before it.